The file helpers in the platform layer still open raw descriptors and close them by hand on each exit path. In the whole-file reader, the read-error branch has to save errno, close the descriptor, and restore errno, and the normal path closes separately. Every new early return is a chance to leak a descriptor or lose the error code. Other parts of the platform code already use one shared owning descriptor wrapper. These helpers should use the same ownership style, with behaviour and reported errors unchanged.

Today ReadWholeFile and ReplaceFileContents hold a plain int from ::open and call ::close explicitly. In ReadWholeFile the read loop has a failure branch that saves errno into nErr, closes, restores errno and then calls Fail(). The success path closes after the loop and then moves the data into pData. ReplaceFileContents writes through WriteAll, fsyncs, captures errno, and then checks ::close so that a failed close also fails the replace. The shared UniqueFd header already exists, and the copy and replace code elsewhere in the platform layer is moving from a local FdGuard to it, so these helpers should follow.

I will switch both functions to UniqueFd. The test for a failed open becomes !fd, and ::read, WriteAll and ::fsync get fd.Get(). The read-error branch can then just return Fail(). That depends on the wrapper's destructor running after Fail() has read errno, which holds because the return value is computed before locals are destroyed. Still, I should check that UniqueFd's destructor leaves errno alone, or at least that Fail() reads it first. The errno check for ENOENT after a failed open stays valid, since nothing runs between the open and the check. On success I call fd.Reset() to release the descriptor before publishing the data, which keeps the old order. In ReplaceFileContents the close result still matters, so I use fd.Close(), which has to return the ::close status. I need to confirm that it does and that it leaves the wrapper empty so the destructor does not close twice.

Tests should pin down that a missing file with bMissingIsEmpty clears the output and returns 1, that a read error still reports the original error, and that repeated reads and replaces leave no extra open descriptors behind.